The frame code mixes spellings: the record reader's error labels say "centre x" and "centre y", but the fields, accessors, helpers and the comments documenting the frame record say "center". Spell it consistently with British English, "centre", as "metres" already is, so names and documentation agree.

Right now the frame record comment in this header documents the line as "frame <centerX> <centerY> ..." and writes the position formula with centerX. The FrameTransform struct, Framing, the Bounds accessors centerX() and centerY(), and helpers such as shifted and framedCoordinate use the same American spelling. Yet readFrameRecord already labels its numbers "centre x" and "centre y", and the projection fields say metresPerDegree. I want one spelling across the board, so I rename everything to centre. I rename rather than just change comments so that code and prose stay in step.

This is a pure rename. The record's on-disk format is a line of whitespace-separated tokens in which the centres are bare numbers, so the placeholder names in the comment change nothing a reader of a file sees. Every use has to move together: MapFrame::toData, frameRecordText, densityGridAround, describe, narrowBoxFraming and the tests that call centreX() or read f.centreX. The compiler will catch any use in code I miss. The existing tests for the density grid and the elevation fit should pass unchanged apart from the new names.